UCI move text for castling does not always read back as the move it came from. When the castling king is not on its e-file square, which happens in Chess960 starting positions, the move is still written with the king's g- or c-file target. The reader only treats those texts as castling from the e-file square, so it parses them as an ordinary king step, which may be illegal or a different legal move. Castling text must round-trip through write and read on every start square.

Today `display_uci_move` rewrites any move that starts on the king's square whose target equals a rook square named by the castling rights, turning it into g- or c-file text. It never checks whether the king stands on its e-file square. `parse_uci_move` is stricter: it only maps g/c text back to the rook square when `from` is the e-file back-rank square and the king is on it. With a king on, say, f1 the two functions disagree. "f1g1" is written for castling but read as a one-square king step, which may be a legal move of its own. So the writer has to follow exactly the reader's condition.

I'll have the display side rewrite only when the move starts on the e-file back-rank square, the king is there, and `board.is_castling(move)` says it is a king moving onto its own piece. The target text then comes from `castling(us, from, to).king_to`, not from hand-picked G/C squares. Every other castling stays in king-onto-rook form, which the reader takes unchanged. On the parse side I'll loop over the short and long rights, build each castling with `castling_with`, and compare its `king_to` against the text as read. I won't compare against the possibly already-rewritten `to`, so one match can't feed into the next check. A king two squares from e1 can't be a plain step, so g1 and c1 stay unambiguous there.

Tests should round-trip castling through writing and reading. Cover a standard e1 start, where the text should stay e1g1 and e1c1. Cover a king off the e-file, where the text should stay king-onto-rook. Cover an e-file king with a rook adjacent, such as f1, where g1 text must map back to f1.